The sign-in server benchmark only loads the server with peers that connect and send nothing. It does not cover clients that trickle a request a byte at a time, slowly enough to stay busy but never long enough to hit the receive limit. It also still compares the shipped connection bound with a roomy one, and it checks thread and descriptor bounds that assume a thread per connection. The server no longer works that way. The benchmark should apply both kinds of pressure together, start the server the same way the app does, and show how often attackers get dropped. The count of slow senders should be settable from the command line. Its bounds and output should match how the server now behaves.

Today the benchmark forks a child that runs start_server with max_connections overridden by the caller. It measures twice, once with the shipped signin::max_connections and once with a roomy bound sized for every peer, so the table can show what the bound costs. The only pressure is silent_peers, which connect, send nothing and reconnect when the server drops them. The fd bound is idle descriptors plus max_connections plus one, and the comment beside it talks about one thread and two descriptors per connection.

The server now has no thread per connection, and it uses a poll descriptor of its own. The per-connection override seems to be gone from the options, and I still need to confirm that in the server's header. The roomy comparison therefore no longer says anything useful. I will run a single server and measure it alone, then under attack. The idle thread count remains the thread bound. The idle descriptors now include the poll descriptor, and the fd bound stays idle plus max_connections plus one for the connection being accepted. The child also calls signin::raise_descriptor_limit before start_server, since that is how the app starts, and holding many connections depends on that limit.

Silent peers only test the receive limit. The case they miss is a sender that sends one byte every slow_interval of 4 s. Each gap is shorter than the receive limit, so only the whole-request limit can end that connection. I will widen silent_peers into an attackers class. Each peer records its descriptor, whether it is a slow sender, whether it is established, and when its next byte is due. When a slow peer's connect completes, it sends the start of a plausible request line, "GET /cb?st=", and after that a single "x" at each interval. Both sends use MSG_NOSIGNAL and MSG_DONTWAIT and ignore the result, because a full buffer or a reset connection shows up on the next poll anyway. When the server drops a peer, it is replaced by a fresh one with the same kind, not yet up, and no byte scheduled.

There is a subtle issue in the current loop. It asks for POLLOUT on every descriptor on every pass, and a connected socket is almost always writable. So poll probably returns at once and the thread spins, which takes CPU away from the load it is supposed to measure. I will ask for POLLOUT only while a peer is still connecting, and keep one pollfd vector for the life of the loop instead of rebuilding it each time. The 50 ms poll timeout still drives the byte schedule, which is fine given a 4 s interval.

The reporting changes to match. The phase struct gains a reconnects field, and the table gains a column for it. Phase names lose the server label. The header line prints the slow count, the byte interval, both time limits and max_connections, the last through %zu since it is a size. There is a new --slow option that defaults to 64, and the usage text mentions it. The summary prints both p99 values next to the ratio checked against p99_target.

To check the result, I will run the benchmark and confirm that the attacked phase keeps the server within its thread and descriptor bounds with no failed requests, and that the p99 ratio stays under the target. Slow senders should show up as reconnects, but probably only when the phase runs longer than the whole-request limit. With the default of 12 seconds that depends on request_time_limit, so I should look at its value before reading anything into a zero.